The comment describing how temporary file names are chosen sits above the helper that finds a file's folder rather than above the function it explains. Readers take it as documentation for the wrong function. It should sit with the temporary-name function.

Right now the comment about a temporary name beside `file` is followed directly by the comment for `folder_of` and then by `folder_of` itself. It says the name has a leading dot, uses ".tmp" in place of the record's own ending, and cannot be foreseen. That stacks two unrelated comments on one function, and `temporary_beside`, the function the comment is really about, has nothing above it but a blank line. This was probably caused by `folder_of` being inserted in between at some point.

The fix is only to move the comment below `folder_of` so it comes right before `temporary_beside`. I am not changing its wording, and `folder_of`'s own one-line comment stays where it is. A blank line still separates the moved comment from `temporary_beside`, which I could close up if I want them visibly attached. Behaviour does not change, so there is nothing for a test to check.